Source lines across the project run past the agreed width and formatting differs from file to file: wrapping, include order, access specifiers and short function bodies. Bring every file, including this one, to one consistent style so that future diffs show only real changes.

In this file, three lines in `OwnDescriptor` run past the width: the signature, the `from_chars` validity check that returns `std::nullopt`, and the `stat` / `SameFile` check on the descriptor folder. I break the parameter list after the first parameter and align the second under it. Each long `if` keeps its condition on one line and moves the `return std::nullopt;` to the next line without braces. The other files wrap single-statement loops the same way, for example in `Entries` and `FillName`, so this keeps them consistent. I change no conditions, comparisons or order of checks, and the short `fcntl` check stays as it is.

This is probably best done by running the formatter over the whole tree rather than editing lines by hand. That way the include reordering, the `protected:` indentation and the collapsed one-line functions in other files follow the same rules. The formatter settings probably still need a look first, so that it reproduces this style. Behaviour must not move, so the existing tests should pass untouched. The useful thing to pin down is a check that the formatter reports nothing left to change.